The `orvix-cli pending` command does its own handling of `--settings`/`--site` and its own lookup of the settings folder. Other read-only commands need exactly the same behaviour. It should live in one shared place so that every such command accepts the same options, gives the same error wording, and resolves the same folder.

Today runPending does the work inline. It takes `--settings`, and rejects it with "orvix-cli pending: --settings needs a folder" when the value is blank. It also takes and discards `--site`. Then it builds SettingsFolderInputs from CurrentSettingsFolderInputs, overrides the folder with the absolute path when one is given, and appends a trailing separator to the resolved folder. Any other command that only reads the settings folder would have to copy all of this. Copies tend to drift in the error text or in how the path is made absolute.

My plan is to move this into two helpers in the shared CLI command code. The option-taking helper gets the command name so the error message still names `pending`. The lookup helper returns the folder with the trailing separator. A usage error still yields ExitUsage, and leftover arguments still print the usage line. A test should pin down three things: the blank `--settings` message, that `--site` is still accepted, and that the override resolves to the same folder as before, with nothing created.